Tests that need small 8-bit art sheets in a temporary art/ folder always get a headless display started as well, because the shared test fixture starts one in its setup. Some tests want only the temporary folder and sheets, or want to manage the display themselves. I want the folder setup usable without a display, while existing river tests keep working unchanged.

Right now RiverTest's SetUp makes a uniquely named temp directory with an art/ subfolder, changes into it, and then asserts that StartDisplay(640, 480, 8, 0) returns 1. TearDown calls StopDisplay before restoring the old working directory and removing the folder. The sheet-writing helpers live in the same class. Because of that, a test that only needs the art folder still pays for a display. It also cannot check what happens when a display is started differently or not at all. Passing a flag into the fixture would be awkward with gtest fixtures. Splitting the class in two is cleaner: a base fixture that owns only the directory and the helpers, and RiverTest on top that adds the display.

Order matters. The derived SetUp has to call the base first, so the working directory exists before StartDisplay runs, because the display probably looks in art/ relative to it. Teardown runs in reverse: StopDisplay before the base removes the folder. If the base ASSERT fails, the derived SetUp still goes on unless I check HasFatalFailure. That is worth a look, though probably harmless. Existing RiverTest users keep the same behaviour. New tests can derive from the base and check that no display is running.